Subscripting a named variable that holds vectors goes wrong before the variable is prepared. The size comes from the record's data dimensions, and those still hold the declared count of records, not the real extent. Windows get checked against the wrong bounds. Also, a refused window reports error 196 even when an error is already pending, so one message piles on another.

Today varsize returns the record's Datdims whenever the first one is positive. It only looks up the symbol entry through symptr(r->Idx) when Datdims is empty. For a named vector variable, one with K_VECTOR and K_NAMED set and Idx of at least 1, the kept record's Datdims holds the declared record count until preparation. So the first branch fires and hands back a misleading size. I'll work out whether the record is such a vector variable first and skip the Datdims shortcut for it, so it falls through to the symbol-entry path. I also need to move the read of r->Flg up to the top. Rewriting Datdims at declaration would be more invasive, because other code probably relies on that count.

In subwin, the out-of-range refusal calls error(0, 196) on its own. I'll raise it only when ST_ERROR is not already set in state, and still return -1. Tests should check that an unprepared vector variable reports the entry's size, and that an invalid subscript after an earlier error does not add a second message.